The integer a tape-offset label reads as goes by two names. It is `numString` on the parsed `$TapeOffset` tag, the timecode reading, the offset entry and step results, and the parse function. It is `labelNumber` on the list's offset state. Code that copies one into the other reads as if two different quantities met. Use the one name `labelNumber` everywhere so the value reads the same across parsing, entry, stepping and loading.

Today the loaders copy the tag's value with `state.offset.labelNumber = tag->numString`. The same number also appears as `numString` on offset results fed to `stepOffset` and `shownOffset`, and as the result of `parseNumString`. The value is one label read as a number; at 23.98, for example, two labels can share a count, and this number tells them apart. The old name `numString` suggests a string, so it misleads. I am keeping `labelNumber` and dropping `numString` because the state field already uses it and reads better. This is only a rename: types, values and behaviour stay as they are.

The rename reaches the tag struct, the reading accessor, the entry and step result fields, and `parseNumString`, which becomes `parseLabelNumber`. Every test that compares these fields needs the new name. That includes the TagCase, EntryCase and StepCase tables and the period-as-field-mark cases. A comment that mentions `newTapeOffsetString` should now point at `offset.committedText`. The existing tests already pin the values, such as 1000000 for every spelling of one hour, so they should pass unchanged apart from the names. I should still search the project for any remaining `numString` uses.